Turning a conversation into template messages allocates several small vectors for every turn: tool calls, content, tool results, and the documents inside each tool result. Rendering long conversations therefore costs many allocations each time. We want a few allocations per render instead. The converted conversation must stay correct when it is moved or copied, including a copy that outlives the original, and the Liquid and Jinja outputs must not change.

Today convert_messages returns a std::vector<TemplateMessage>. Each message owns its own tool_calls, content and tool_results vectors, and each TemplateToolResult owns a vector of documents, so allocations grow with the number of turns. I plan to put the items in one buffer per kind for the whole conversation and have each message and tool result hold spans into those buffers. Pooling by indices would also work, but it would touch every reader. Spans keep the message fields looking almost the same, so prepare_jinja_messages, jinja_messages and TemplateContext only need their types switched.

The risk is dangling spans. Every buffer has to be reserved in full before filling. Conversion counts the tool calls, the non-tool content, one result per tool message and the tool documents up front. A run of tool messages appends to the shared results buffer, so the run's span must be closed when the next non-tool turn starts and again in finish. Moving is fine because moved vectors keep their buffers. A defaulted copy, though, would leave the copy's spans pointing into the original. So the copy constructor has to rebuild the spans against the new buffers, and copy assignment goes through it. The existing test gets the new return type. A new test copies a converted conversation, resets the original, and checks that the copy still builds the same Jinja messages. It uses a text long enough to defeat the short-string buffer and a repeated tool-call id spread over separate tool messages.